While a conversation with the cutter is waiting, the joystick window's jog/slew checkbox is held back like controls that talk to the cutter, even though choosing jog mode only stops a slew held at that moment. It should act during a wait instead of being refused.

In TJoystickFrm::MakeComponents the JogSlewCheckBox is connected to JogSlewCheckBoxClick like the other controls. During a wait it is treated as a control that talks to the cutter, so it is refused with a message about what runs. As far as I can tell, though, switching to jog mode only stops a slew held right now, and a wait lets that slew out anyway. There is no reason to block it. The fix is to register it with MarkEndsConversation right after its connect, and to add a comment saying why. I do not want a special case inside JogSlewCheckBoxClick, because the marking keeps the policy in one place, alongside how the other controls are classified.

The end-to-end tests are gaining a table of held controls. It needs a row for the jog checkbox, opened from JoyStickMenu. The row should click the box's mark for real during a wait and pin that the click acts, so the checked state changes, rather than being refused with its state left unchanged. I still need to check that MarkEndsConversation fits a checkbox as well as buttons.